Position-loop tuning is unreliable. Each move is identified on its own, so the proportional gain's share of the current cannot be told apart from the feed-forward's, and the scales shift from cycle to cycle. Predictions are compared against moves that started from a different axis state. Gains that hold the axis better against friction get rejected because a softer earlier move happened to settle sooner. The session can declare "target met" while its model still mispredicts. When identification fails, untried gains stay in the drive. The tuning should learn consistently across a session and stop only on solid ground.

Today `Learn` runs `IdentifyPositionLoop` on the single capture it is handed. It then patches the result with whatever the previous model knew about registers this capture had at zero: Kaff, Ki and Kd scales are carried forward, and Kaff gets a `kaffRough` flag when it came from a probe. That patching is a symptom. One move at one set of gains cannot separate what Kp contributes to the current from what Kaff contributes, so each cycle's model is partly guesswork, and the rough-Kaff bookkeeping (`kaffRough`, `lastGoodFromRough_`, the extra confirming cycle in `Next`) exists only to paper over it.

I want to fit the model to the session's recent captures together. I'll keep the last `kCapturesFitted` (4) captures the drive did not fault in, dropping the oldest, and pass the whole set to the identifier. Four captures are enough to set the scales apart across different gains and still few enough to follow friction that changes as the drive warms. A faulted capture tells nothing reliable about the load, so it stays out. If every move so far tripped, I return a clear problem instead of fitting nothing. With joint identification the carry-forward merging and the rough flag go away. The identifier has to accept a vector of captures, and its test should run several gains per plant preset and check inertia, Kp and Kaff scales and friction against the emulator's true values.

The comparison of prediction against measurement is also unfair now. `predicted` is the prediction stored with the proposal, and that prediction assumed a start the move did not actually have. The friction's grip and the integral's value at the start come from the previous move, which no model can foresee. So in `Measured` I'll recompute the prediction with the proposing model from `StartOfCapture` of the actual capture. In `Next` I'll propose from `RestAfterReturn` of the last capture. When the last cycle was not kept its gains are still in the drive, so the proposer should hear about those too.

The verdict logic needs a case it lacks. A loop too soft for the friction (its `HoldRatio` under `kHoldMargin`) can settle in time just because friction stopped it near the target. Stiffer gains then look no better and get reverted. So before the usual comparison, if the cost did not improve, the cycle is not a Kaff probe, the old gains hold worse than the new ones, the moving peak error is at most the larger of 1.1 times the old peak and one count more, and the end overshoot is within target, I keep the new gains with a verdict that says why. The two existing no-better branches merge into one that still names "worse" or "no better". Only a probe is treated as learning now, since the rough flag is gone. I also want `lastCapture_` updated on every cycle that yields a model, not in scattered branches.

Stopping gets stricter. "Target met" should need three things: the last prediction was foreseen, meaning its error is within `kForeseenPct` (15%) of the peak following error; no probe is pending; and the proposal's `proposedScore` offers too little over `nowScore` (above 0.9 times it minus one). Judging by the proposer's own scores replaces recomputing a cost from predicted figures.

Finally, when identification fails, `Finish` should write the last good gains back, the same as the other failure exits. Tests should cover that: a tripped-every-move session, a stiffer-but-later-settling move being kept, and no "target met" after a badly foreseen move.